Nothing pins down what happens to a running child when the collector dies and the system closes the collector's handle to the child's job. If that job is ever set to end its members on close, every child dies with the collector. Children should keep running after the job handle is gone, and a test should fail if that ever stops being true.

`process::JobFor` gives back a job handle for a child process. When the collector process dies, the system closes that handle just as it closes any other. Whether the child survives this depends on the limits `JobFor` puts on the job. A kill-on-close limit would take every child down with the collector. I still need to check which limits it sets today. Either way, no test holds the behaviour in place, so a later change to those limits could slip through unnoticed. I can't really kill the test process itself. Calling `reset()` on the `UniqueKernelHandle` has the same effect on the job as the collector dying, and it is cheap to do inside a test.

The test starts the stub tool `qzflxinfo.exe`, with `ZELTRIN_STUB_SLEEP` set so it sleeps 60000. I create it with `CREATE_SUSPENDED` so it is put into the job before it runs any code. Then I resume its thread and check that `ResumeThread` did not return -1. Next I drop the job handle and expect `WaitForSingleObject` on the child to time out after 2000 ms. At the end the test terminates the child and waits for it, so no sleeping stub is left behind when the wait times out as expected. Separately, `RunCommand` now logs a report line when the command interpreter cannot start, and its test checks that line.